Each source file currently defines its own local constants for compiler message numbers. The same number appears under different names in different files, for example 490 as both "missing name" and "name expected". Message numbers should come from one shared place, with one consistent name per message, so they cannot drift apart or be defined twice.

In this file the anonymous namespace declares kMsgNestingTooDeep as 430, kMsgMissingName as 490 and kMsgIncludeRefused as 2128. UndefDirective reports 490 under the local name when no identifier follows. Other files repeat the pattern. The macro code and the declaration code each define 490 and 492 under their own names, and the declaration code and the struct code both define 415 as kMsgSizeZero. Nothing keeps these copies in agreement. I will move to a shared cc_messages header that every file includes, and drop the per-file constants. This is better than keeping the locals and merely renaming them, because there will then be one definition per message.

In this file, 490 becomes kMsgIdentifierExpected. The literal texts the compiler carries itself, such as the unclosed-conditional text, stay local because they have no message number. I need to confirm that the header defines the other two names with the same values, 430 and 2128. A test should check that a bare #undef with no name still reports message 490, and that the nesting and include errors keep their numbers.